A silent serial line under repair looks for its port on a fixed timer: every couple of seconds after its last bytes it asks whether the port is still listed. With many silent lines this means steady wake-ups while nothing changes, and an unplug or replug is only noticed at the next tick. Where the port listing's folders can be watched, silent lines should notice a port coming or going as soon as the folders change, and should otherwise sleep without periodic wake-ups. Where no watch is possible, the timer stays.

Today the header promises only a boolean from IsSerialPortListed. It is backed by one shared scan that is read again when the inotify watch on the folders reports a change, or after half a second without a watch. The serial device wakes every 2000 ms (CPortCheckMs) to ask. The shared listing already knows when the folders change, but the lines have nothing to sleep on, so they poll.

I want each scan to publish something a line can block on. That is a TSerialListingWake, returned through SerialListingWake(), holding the scan's number and two descriptors. One is the watch's own descriptor, readable while a change waits untaken. The other is an end eventfd that is set for good when a later scan replaces this one. The end fd matters because another line may already have taken the change and rescanned. A line still sleeping on the old watch would otherwise never wake. Keeping the object in a shared_ptr keeps both descriptors open for any line still holding it. IsSerialPortListed gains an optional generation out-parameter, so a line knows in which scan it found its port. If the newest wake's Generation differs, the line looks at once rather than sleeping on a scan it never checked. With no watch, SerialListingWake returns null and the line keeps its timer. That timer becomes the replaceable SerialPortCheckMs() so tests can shorten it.

Tests should pin down three cases. A folder change wakes a sleeping line. A line holding an older scan wakes through the end fd. A generation mismatch triggers an immediate look.